Member variables across the project use a trailing underscore (caption_, display_, stop_, watcher_, previousHandler_ and the like in the dialog window fixer, the X error trap, the test helpers and the D3D9 device). That doesn't match the naming style wanted for the codebase. Members should have plain names with no suffix, so the classes read consistently with the rest of the code. Behaviour must not change at all. The dialog watcher should still open its own connection, wait up to ten seconds for the named dialog, adopt it, and clean up exactly as now.

DialogWindowFixer keeps its state in caption_, display_, stop_, watcher_ and previousHandler_. The constructor opens a display, selects SubstructureNotifyMask on the root, installs IgnoreWatcherErrors and starts a watcher thread. If the thread can't be created, it restores the old handler and closes the display. The destructor sets stop_, joins and restores the handler. Watch polls MapNotify events until the deadline and adopts the first window that NamedDialog accepts. None of that logic needs to move. Only the trailing underscores are going.

Dropping the suffix causes name collisions, and they need care. The constructor parameter is called caption, which would shadow the member and make the member initializer caption(std::move(caption)) confusing. So I rename the parameter to title and update the header comment to match. The lambda captures this, so Watch() still reaches the members. The globals watcherDisplay and forwardErrors keep their names. Inside Watch, event is a local and nothing clashes. Adopt and NamedDialog take a parameter called display, but they are free functions in the anonymous namespace, so the member has no effect on them. Everywhere, the member display must not be confused with the X macro DefaultRootWindow(display), which just takes it as an argument.

The same sweep reaches other classes. XErrorTrap's constructor parameter becomes connection because its member is now display. ForeignWindow's child-side local window becomes created so it doesn't shadow the member. In D3D9Device, the constructor parameters and Target's dirty argument get new names, and a few members (type, output, sampler) get more descriptive names so they don't clash with types or parameters. Nothing here should change what the code does, so no new test is called for. The existing tests that open a dialog over a full-screen window and check child windows should still build and pass. The build with shadowing warnings enabled is also worth watching.